Reading a layered PSD or PSB today unpacks every layer's channels into a full RGBA buffer, even when the caller only needs a few rows at a time or will compose later. For large 8-bit RGB files stored raw or RLE-packed, that roughly multiplies memory use. I want a read option, `leave_pixels_stored`, that keeps those packed channels as they are and unpacks rows only on demand. Decoded rows and the composed image must match a full read exactly, other layers must decode as before, and broken RLE data must still be refused at read time.

Right now the reader decodes each layer's channels into `Layer::rgba` as it parses, for every compression, both depths, and both the PSD and large PSB variants. The existing test loops over exactly those combinations and compares decoded pixels. Anything downstream, such as `ComposeVisibleLayers`, probably reads `rgba` directly. So there is no way to parse a file without paying for a full RGBA copy of every layer.

The cheap case is 8-bit with raw or RLE channels. There the bytes in the file already hold each channel row by row, so keeping them and unpacking a row range later costs almost nothing. Zip and zip-with-prediction need a whole inflate pass, and 16-bit needs conversion, so for those I'll keep decoding fully even when the option is set. The rule is then simple: `rgba` is empty exactly when the layer is 8-bit and raw or RLE, and filled otherwise. The test can check that directly.

To make stored layers usable I need a row decoder, `DecodeLayerRows(layer, top, bottom, out)`, that works for both kinds of layer. It unpacks stored channels when `rgba` is empty and copies from `rgba` otherwise, so callers don't branch. The compositor then has to pull rows through it instead of indexing `rgba`, and I should check every other reader of `rgba` for the same assumption. The options struct gains the flag next to `composite`.

Edge cases worth covering: a layer with no transparency channel has to come out opaque from the stored path too, not zero alpha. A layer whose bounds are offset and smaller than the canvas has to decode relative to its own bounds. The PSB variant widens the RLE row-count fields, so the stored path must honour that. There is also the integrity question. If rows are only unpacked on demand, a corrupt RLE row would slip through the read and fail later, or silently. So the reader still unpacks each packed row once at read time to check it, then discards the result. That keeps the existing "RLE row" refusal intact.

The test builds a 5 by 4 painting with two layers: a normal pixel layer, and an opaque one without its transparency channel at bounds {2, 2, 4, 5}. It crosses large, depth, and all four compressions. For each layer it asserts that `rgba` is empty exactly in the packed case, and that the decoded rows over the layer's bounds equal the full read's `rgba`. It then asserts that composing the stored read equals composing the full read. A second check reuses the broken RLE bytes with the option set and expects a `FileError` whose reason mentions "RLE row".